Reading a large bookmark folder tree for export spends avoidable time growing containers one element at a time. Both the child list of each folder and the per-folder lists of .url link candidates reallocate repeatedly. For big trees, reading should avoid this overhead so the export stays fast.

In readFolder, once the listing succeeds, I append one child to node.Children per subfolder and per file, and nothing sizes the vector first. Its growth therefore reallocates and moves already-built nodes. Those nodes may hold whole subtrees, so each move is not free. readLinks does the same with its links and items vectors. It pushes one entry per matching .url file and filters out hidden files and other extensions as it goes.

I'll reserve up front. For Children, the reservation is the existing size plus the subfolder and file counts. This is an upper bound, since probably not every file becomes a child. For links and items I reserve files.size(), which is also an upper bound because of the filter. Over-reserving wastes a little memory per folder, but it is cheaper than repeated growth. I'd rather not count matching files in a separate pass. Behaviour stays identical, so the test only needs to check that exports of a mixed folder still produce the same children in the same order.